Rendering a track with its effects to a file is slower than it needs to be. Today the render can only split each block by channel across the two cores, so each block's loading, shared sample steps and output still wait on one another, and the second core sits idle much of the time. The render should instead overlap whole blocks: one core working on the samples of later blocks while the other loads and outputs earlier ones. The written file must be byte-for-byte what playback-style processing gives, whatever the flanger and echo settings.

At present the engine keeps one `current` and one `previous` buffer index and a `channels` array whose `ChannelState` holds both the flanger phase and the echo tap positions. `LoadNext` overwrites those indices and clears every tap's `placed` flag. `FinishSamples` reads them straight off the engine. The only concurrent path is `LoadSharedStage` followed by a per-channel `EqualiseChannel`. That lets the two channels run apart but forces strict block-by-block order, because loading the next block destroys the state the output stage of the current one depends on.

To overlap blocks I need the output stage's view of a block to outlive the next load. So I am moving `current`, `previous` and the tap positions into a `BlockView`. `LoadNext` builds a fresh one, and the default-constructed taps replace the old loop that cleared `placed`. Only the flanger phase stays on the engine, as `flanger[2]`. Its steps move only in `FinishSamples`, so views must be finished in load order. A new `FinishSamples` overload takes a view, and the old signature forwards to the engine's own `view`. I considered copying the whole engine state per block instead, but the taps and the two buffer indices are all that a load changes, so a small value type is enough.

The block stage splits along what needs samples. Tap placement, step 6, only locates positions in the ring, so `LoadAndPlaceTaps` does it right after loading. `ProcessLoadedSamples` runs the sample steps and the equaliser, and the equaliser now goes through `EqualiseChains` over both channels together rather than once per channel. The render has no poll. `ProcessBlock` keeps the previous order of steps: sample steps, taps, poll, then equaliser. `EqualiseChannel` and `LoadSharedStage` go away, and the caller needs updating. Reset clears the flanger phases in their new place.

The hard part is how far loading may run ahead. Block i's output reads its own buffer, the previous one when the flanger is on, and each echo tap reads del × `EchoFramesPerMs` frames back around the ring. `LoadAheadLimit` turns that into a reach in whole blocks: 1 for the flanger, and for each nonzero `del` the distance modulo the ring frames, rounded up to blocks. The limit is count − 1 − reach, floored at 0. If any tap reaches back more than count − 1 blocks, it reads into the buffer after block i's, and nothing may be loaded ahead at all, so the function returns 0 immediately. Taps with `del` of 0 are skipped. Echo taps count only when `EC` is 1, which probably assumes the settings do not change during a render. That still needs a look on the render side.

The output loop also gets cheaper. Echo mixing now writes clamped samples directly, through the `MixEchoRun`-style interface, into the output when the stride is 1, and into a scratch `mixed` chunk otherwise. That removes the int32 `sum` pass and the `clamp.h` include. With no echo and a stride of 1 the dry samples are copied with `memcpy`. The header also gains `RenderBufferSamples`, and `RenderBuffer` becomes `int16_t*`.

Tests should show that load-and-place-taps followed by processing the loaded samples, and finishing through the returned view, gives exactly what `LoadBlock(mode, false)` and `FinishSamples` give. They should also pin down that output with several blocks loaded ahead, up to the limit, matches sequential output. `LoadAheadLimit` should be checked with no effects, with the flanger alone, with taps of one and several blocks, and with a tap whose delay wraps past the ring or exceeds count − 1 blocks, which must give 0. Both strides should be covered, with echo on and off.